On fast LAN transfers, downloaded piece data piles up in memory well past the configured write window, because it is only written out by the periodic write-back. When every wanted piece has arrived, the finish also waits for that periodic pass. Memory should stay bounded, and the finish should not be delayed.

Today held piece data reaches disk only through TickSecond, via PeriodicSave and RefreshStatus, which calls WriteBack and CloseFiles. At LAN speeds a lot arrives between ticks, so memory can grow far past the write window. I want a cheap check on every work turn: if HeldBytes is at or above the window, call WriteBack. I'll pull the window arithmetic inside WriteBack into WriteWindowBytes so both places use the same number. The check should bail out when the piece map isn't ready or pieces_ is null. Calling it from WorkOneTurn means adding a call in the work thread, after peer processing.

For the end of a download, TickSecond should flush as soon as HoldsEveryWantedPiece says nothing is left to fetch, rather than waiting for the periodic pass. The flush is skipped when already complete or when nothing is held. It goes before PeriodicSave. I leave the meaning of Flush's two false arguments for a later look. Tests should pin down that held bytes stay near the window under sustained input, and that data is written once all wanted pieces are held but before verification completes.